When a file command such as FETCH or INSERT keeps its keyword's default *FIRST instead of naming a file, the generator passes *FIRST on as if it were a file name and asks the I/O module for a file that does not exist. The generation should stop on it with a finding that names the command and the keyword. CLOSE with *ALL must still close every file.

The value list for a file command's file is "*FIRST &NAME", so *FIRST is accepted as a listed special value. It reaches the emitters and is probably looked up as though it were a repository file. Yet *FIRST names no file. It is only the keyword's default, left in place when the file is omitted, and CLOSE's list "*ALL *FIRST &NAME" carries it too. I am not going to teach each emitter to resolve *FIRST. Instead I am narrowing the lists: file keywords take only &NAME, and CLOSE takes "*ALL &NAME". Then the generic listed-value check refuses *FIRST with PRC1196, naming the command and keyword. DQOV_FILE_NAMES goes away and those keywords move to DQOV_NAMED_FILES. The kValueLists table has to be updated to match, so any index that refers to these lists still needs checking.

In the IoEmitters test, FETCH with FROM_FILE *FIRST and INSERT with TO_FILE *FIRST should each produce exactly one PRC1196 finding. Counting them exactly guards against the finding being issued twice. A CLOSE that lists *ALL together with *FIRST should produce no PRC1196 finding for CLOSE. The test also needs std::count, so the file must include <algorithm>.